Four settlement dialogs each build the same table-name header by hand: the partial payment, on-account, card and cash-with-change dialogs. Each one also repeats its own handling of the close-check result. The copies have already drifted. The partial dialog handles NegativePart, while the card and on-account dialogs say nothing for that outcome and just accept. I want one shared header and one shared way to report a close outcome, so every dialog warns, rejects or accepts the same way.

Today TF_Kismi_Tahsilat builds cxDBLabel3 itself. It sets the object name, centre alignment and a 22px stylesheet, and binds MASA_ADI from dm.Q_Masa. TF_Veresiye, TF_Kart and TF_ParaUzeri carry identical copies. In btn_TamamClick the dialog switches on result.outcome:
- NotOpen warns with checkClosedMessage and rejects.
- DueChanged warns with dueChangedMessage and then calls cashChanged so the card part is recomputed against the new due.
- NegativePart shows negativePartMessage and stays open.
- Closed reports each item in result.problems as an error and accepts.

The other dialogs use if-chains that skip NegativePart and fall through to accept. The copying is the real cause of that drift.

I'll move both pieces into the settlement helpers. One helper returns the bound label. The other reports the outcome and rejects or accepts the window, and it returns true only when the check closed. Handing the dialog a callback for the DueChanged refresh would also work. But only this dialog and TF_ParaUzeri need a follow-up, so a boolean plus a check for DueChanged at the call site is simpler.

The shared switch must keep NegativePart non-closing. Closed must still report problems before accepting, because the check is already closed at that point and a receipt failure is reported, not undone. NotOpen returns false too, but the window has been rejected by then, so the caller must only refresh on DueChanged. The other three dialogs are switched over the same way.

Tests should cover four things: NegativePart leaves the dialog open; NotOpen rejects; DueChanged keeps the dialog open and recomputes edt_Nakit's card part; and Closed shows each problem and accepts.